Whoever watches a run through an observer learns each line's number, raw text and result, but not what the line was understood to ask for. To know the process, command, address or value, they would have to parse the text again and risk disagreeing with the interpreter. Each line event should carry the command as the interpreter read it, whether or not it then succeeded, and carry nothing for a line that broke the grammar. Separately, callers want to read a program file's header (segment count and sizes) exactly as the loader reads it, without loading the file.

Today the interpreter keeps a small Line holding the tokens plus the process and command picked out by checkHead. Each runner, runLoadFile and runStore, then reads its own address, value or file name into locals and calls the manager straight away. The parsed values never live anywhere that outlasts those calls, so the event handed to the observer can only offer line, text and error. Header reading is in the same state. readMagic, readCount and readSizes are chained inside loadHeader, which goes on to allocate the process. Nobody can ask what a file's header says without also creating a process.

For the interpreter, I am turning the parse into a filled-in KelCommand record: command, process, addr, valueType, value and text. readHead, readAddress and readValue write into it, and the event gets a pointer to it, or nullptr when the grammar fails. I prefer this to exposing the tokens, because an observer given only tokens would still have to re-derive meaning, and could drift from the rules. Fields a command does not use need fixed defaults. In the test I expect addr 0, valueType TYPE_ERROR (shown as -1), value 0 and empty text, so the record has to be zeroed before each line. The pointer is only valid during the callback, and the header comment says so.

For the header, I am pulling the three reads into one readHeader that loadHeader calls. A new public KelMM_ReadHeader opens the file, runs that same helper and closes it. Sharing the helper is the whole point: a second reader written by hand would eventually disagree with the loader. The public function reads into local buffers and writes the caller's count and sizes only on success. A failed read then leaves the caller's values alone. It returns ERR_NOFILE when the file will not open and ERR_UNKNOWN when an argument is null. The test file now includes KelLoad.h, where the declaration probably belongs, and I still need to check that header.

The edge cases I want the tests to pin down come next. A STORE of 4294967295 at address 999, with memSize 1000, must report the full unsigned value and the integer type. The record has to be delivered whether or not the command succeeds. STORE @1000 fails the address bound, which is strict, so it yields no record at all. PrintAllMemory and END must report their command with default arguments, and P2 shows the process comes through. For the header, I cover a well-formed file with trailing content after the sizes, and a size of zero at the full count of four. I also cover a wrong magic (ERR_INVALIDFILE), fewer sizes than the count promises (ERR_INVALIDINSTRUCTION) and a size of 2147483648 (ERR_INSUFFICIENTMEM). On each failure the count must stay -1. A missing file must give ERR_NOFILE.

These are table tests against a real temporary file, using the existing kt_TempDir. One test drives KMM_RunFiles with an observer that formats each record into a string. The other checks KelMM_ReadHeader row by row, tagging each row with its content so a failure says which one broke.